When the logical screen is shown somewhat larger than its point size, but less than twice as large, it is drawn at scale 1 and then stretched up, so it looks blurry. It should instead be drawn at 2x and scaled down to fit, which stays sharp.

Today renderScaleFor, going by its documented contract, picks 2 only once the drawable shows the screen with at least twice as many pixels as the logical screen has points, and 1 otherwise. In a window between 1x and 2x the logical size, the 1x image is magnified to fill the screen rect, which softens every pixel edge. Rendering at 2 and letting the final scaling shrink the image into the available area avoids that, because reducing an image keeps it crisp. So the threshold should move from "at least twice" to "larger than its points". I'll update the header comment to match and change the comparison in the implementation. The rect it compares is probably the same one screenRectInWindow computes, but that needs a look.

The edge case to pin down is exactly equal size. By the new wording, a screen shown at exactly its points stays at 1. Anything strictly larger goes to 2. Tests should cover three cases: shown at exactly the logical size, shown slightly larger, and shown at about 1.5x. They should also keep the existing case at 2x and above returning 2.